When the tracker's console instances are closed one after the other and one of them gets a Ctrl-C, it should get its full per-process time to end, counted from when the Ctrl-C goes out. Today, time spent reaching the console and sending the Ctrl-C is taken from that wait, so a slow send can make a console that would have ended be reported as still running. The overall time limit must still hold. Callers should also be able to keep their listed consoles rather than give them up to the call.

In CloseTrackerConsoles, each console's `deadline` is set once, near the top of the loop: the earlier of the overall `end` and now plus `limits.perProcessMs`. That happens before the window lookup and before SendCtrlC. In the kSent case, `Ended(process, Remaining(deadline))` then waits only for what is left of that deadline. SendCtrlC probably takes a noticeable share of that time, since it has to get a Ctrl-C into another process's console. So the process gets less than the per-process time to react, and a slow send alone can produce kStillRunning.

I will compute a second deadline inside the kSent case, right after SendCtrlC returns. It is still capped by `end`, so the total budget holds. If the send used up the whole total, Remaining gives little or nothing and the result is kStillRunning, which is right. I will keep `deadline` as it is for the other paths. Resetting `deadline` for everything would stretch parts that should stay bounded from the start.

Separately, the function takes the vector by value, which forces callers to std::move their list of handle-owning ConsoleProcess entries. The loop only reads each entry, so a const reference is enough, and the loop variable becomes const. The header declaration, ServiceHost::CloseConsoleWindows and the test's call all need updating to pass the vector directly. The callers can reserve up front while they are being touched. The existing test should still see its three closings with nothing left in notClosed. A kSent console whose Ctrl-C takes a while should still be reported as kCtrlC, though that timing is hard to pin down in a test.